Opening a large item database, or starting up with one, is slow and uses a lot of memory. Both main-window lists, the stash list and the database list, build a separate row object per entry, tens of thousands for a big database, and lay them all out even while their tab page is hidden. The lists should fill quickly and stay light however many records there are. They must show the same columns, captions, widths and texts as now, and selecting and double-clicking rows must keep working.

Today `MakeList` builds a `QTreeWidget` from `ListColumn` captions and widths, and rows arrive through `AddRows` or `AddNumberedRows`. Those wrap each string list in a `TextRow` item, which keeps its own texts to save per-cell variant allocations. `RowNumber` recovers the position a numbered row was added at. `DatabaseRowTexts` and `DatabaseRecordOfRow` turn a record into a row and back. Even with the leaner item, every row is still a heap object owned by the widget. The view also lays out every row whenever its geometry is worked out, whether its page is showing or not.

Trimming the item further would keep the per-row objects, so I'd rather move both lists to `QTreeView` over models that answer from data the form already holds. `MakeList` then takes a model and column widths, and the model supplies the captions. Beside `MakeList`, the header only needs `SelectedRow`, `SelectRow` and `SelectFirstRow`. With model rows being plain indices, `RowNumber` and the record conversions can probably leave this header and move into the models. A small `QTreeView` subclass skips `updateGeometries` while hidden and runs it on show, so the hidden tab costs nothing until it is opened.

`SelectedRow` has to return -1 when nothing is selected. `setModel` replaces the selection model, so any connection to `selectionChanged` must be made after `MakeList` returns. In Form1, the handlers change to `doubleClicked` with a `QModelIndex`, and every caller of the removed helpers still needs a look. Tests should pin down that each list's rows and cell texts match what the widgets showed before, that the captions match, that selection and double-click reach the same handlers, and that a freshly filled hidden list still lays out correctly once shown.